Opening a drawing file currently reads the whole file into memory however large it is. Any read failure is silently treated as an empty drawing that loaded fine. Loading should refuse oversized files. It should also survive running out of memory. In both cases, and on read errors, the caller should get a failure with a readable reason instead of a blank drawing.

Right now LoadDrawingFile clears the drawing, calls ReadWholeFile(fileName), and decodes only if bytes came back. It returns true regardless, so an unreadable file looks like a successful empty load. Nothing bounds the read, and a bad_alloc from the buffer or from DecodeDrawing would escape to the caller. ReadWholeFile is being given a byte limit and an error out-parameter, and ReadTextLines is getting the same treatment. So I'll pass a limit here too and add a std::string* error parameter, which means every caller and the declaration need updating. The cap follows from the format: kMaxDrawingPoints records of 5 bytes, plus 4 bytes of room for a trailing partial record that the decoder ignores.

If reading fails, I return false and leave the error that ReadWholeFile set. I wrap DecodeDrawing in a try block so bad_alloc clears the partial drawing and reports CannotReadText(fileName, kNotEnoughMemory). Tests should cover a file exactly at the limit loading fine and one byte over failing with an error. A missing file should now return false, and a scale of zero or less should still return false.